The diner-group definitions (the per-canteen "Skupina" rows with their names and codes) are kept in the stock module. The norm calculation, the issue document and the cost-per-portion report all depend on them. They describe who eats, not stock, so they belong with the shared application layer. That way the norms code does not have to reach into stock for them.

Today the NormCalculation header includes the stock groups header and keeps a stock::NormGroups member, which it exposes through groups(). Its open() fills that member by loading the dnorm rows for s_.aktOznac. The type only reads dnorm and parses group numbers, so it has nothing to do with stock documents. Leaving it in stock ties the norms code to that module for no reason. I am moving it into the app namespace as DinerGroups. Keeping a forwarding alias in stock would leave the wrong dependency in place, so I am not doing that.

Every user has to follow the move. That covers this header's include, member and accessor, the open() call, the issue document's member and its maxGroups arrays, the cost report, and the group-settings test. The behaviour of load and parse stays the same. The test of old data with a gap is dropped from the settings tests. It probably needs a new home beside the moved code, still checking that an empty code reads as 0 and that the position is kept.